Tidy the multiplication board tests. Part names are checked in two near-identical tests, and only the decimal one counts step points, so integer step points are never checked. One test should cover both layouts. The oracle's own self-test should go.

Right now this file has a small self-test for the test helper ExactProduct, covering cases such as "23"×"45" giving "1035" and "007"×"0.010" giving "0.07". The oracle is only test scaffolding. It is probably already exercised wherever the generated operands are checked against it, so the hand-picked cases add little, and I'm dropping that test. I still need to check that the generator-driven tests really call it.

In the other test file, the integer part-name test checks labels but no step counts. The decimal test expects 1 + 2 + 4 + 4 + 1 + 1 steps. I'll merge them into one case-driven loop and give the integer case its own count: one step before the partial products, four for the product digits, four for the sum columns, and one before the answer. One edge case matters. On the integer board the product row reads "1035←積". The decimal label may sit on a separate last row after a bare "2.25", so the check has to accept either layout.